The loader handles 7-series parts, but UltraScale parts such as the xcku040 don't work. OpenOCD's xilinx-xcu.cfg script refuses to run unless CHIP is set first. Reloading the FPGA also uses the typed prefix ("xck"), while the TAP is named xcu. The loader should configure and reload these parts.

Today familyScript only declares the family's TAP by sourcing its script. reload composes "<prefix>_program <prefix>.tap;" from the typed prefix. That is fine for 7-series, where the prefix and the TAP name match. OpenOCD's xilinx-xcu.cfg is different: it exits with "set CHIP to one of ..." before init unless CHIP is defined, and it rejects an unknown CHIP. It also names its TAP xcu.tap and provides xcu_program, so building the reload from "xck" names a command that doesn't exist. I'll emit "set CHIP XCKU040; source [find cpld/xilinx-xcu.cfg];" with the part upper-cased, and take the reload chip from the family's TAP name, falling back to the prefix. That keeps the 7-series output word for word.

The family facts probably need fields for the CHIP requirement and the TAP chip. The window's own part lists should keep not recognising xcku040, which is why windowPartFamily still reports it unknown. Tests should pin down the exact script and reload strings, the argument positions in composeLoadCommand, DONE bit 14, and 7-series parity with composeDownloadCommand. A simulator check should cover the missing-CHIP failure, the unknown-CHIP failure, and a flash boot that sets DONE.